Switching the interface language leaves hand-laid-out windows sized for the previous language. When the new language has longer labels, they get clipped or overlap neighbouring controls, because the texts change but the layouts never adapt. After the language is applied, every open window should give its texts the room they need. Floating windows and the splash screen, which lays out its own labels, should stay as they are.

Right now AplicarIdioma runs through TablaIdioma, calls each entry's aplicar with the string read from the language file, and then repaints the status bar if the MDI frame is visible. Nothing resizes the Forma windows afterwards, and their controls are positioned by hand, so a longer translation just overflows its widget. My plan is one more step after the texts are assigned. It walks QApplication::allWidgets, keeps the widgets that are Forma, skips the Flotante class, calls ensurePolished so fonts and style metrics are final, and hands each form to AjustarTextos from AjusteTextos.h. That function returns how much the content grew. I could hook this into each form's own code instead, but doing it once in the language path covers every window that is already open.

When AjustarTextos reports growth and the form sits inside a separate frame (Marco() differs from the form itself), I widen that frame by the same amount and leave its height unchanged. Growth of zero or less does nothing, so switching back to a shorter language never shrinks a window. A test should switch to a language with longer strings and check that labels in open forms are no longer clipped, that a floating form keeps its size, and that applying the same language twice does not widen anything again.